Only the font family cache protects itself on disk today. Its reads are bounded in size, its contents must pass a checksum before anything in them is trusted, and its writes land whole, with no stray temporary file left behind. The project probably needs another cache file that deserves the same protection. Copying that logic would leave two versions that drift apart. These guarantees should be available to any cache file in the project. The family cache must keep reading and writing exactly as it does now, including rejecting any file whose closing checksum does not match.

Right now the family cache code handles all of this on its own. EndLine in the anonymous namespace formats "end " followed by a 16-digit hex checksum and a newline. ParseFamilyCache first checks the header and the trailing newline. It then looks for the last "end " that sits at the start of a line and compares the rest of the file with EndLine of everything before it. ReadCurrentFamilyCache reads the file in 16 KiB blocks and stops once the text reaches the megabyte limit. WriteFamilyCache creates the folder, writes a mkostemp file beside the target, renames it over the target, and keeps signals blocked while the temporary file exists. None of these steps is specific to families. Because they are private and inlined, though, nothing else can use them.

I'll move these steps out as four public functions: ChecksumLine, CheckedBody, ReadCacheFile and ReplaceCacheFile. Each gets a declaration and a short comment in the header, and the family code calls them. I considered a generic cache class that takes a format callback, but each cache has its own header and its own line grammar. Small primitives that the parser composes are simpler, and they keep ParseFamilyCache readable. The comment explaining the megabyte limit moves to the header, next to ReadCacheFile.

The behaviour must stay the same. The header check stays in ParseFamilyCache, and CheckedBody takes over only the checks for the trailing newline, the position of "end ", and the checksum. CheckedBody accepts an "end " at offset zero, so an empty body is valid to it. The family parser still rejects that case because of its header check. ReadCacheFile returns an empty string where the old code returned nullopt on a failed open. Empty text fails the header check, so ReadCurrentFamilyCache still returns nullopt. The size limit keeps its exact semantics: the loop tests the limit before each append, so the text can grow one block past a megabyte. That is fine as a guard, and the header comment should not promise a hard cap. The documented return for an unreadable file is empty text.

One visible difference is the temporary file's name. It becomes ".cache.XXXXXX" instead of ".families.XXXXXX", because the helper no longer knows which cache it serves. Anything that matches the old prefix, such as cleanup code or tests, still needs a look. The sigmask bracket, the write, close and rename sequence, and the unlink on failure all carry over unchanged. ReplaceCacheFile still ignores a failure from create_directories, so mkostemp fails and the function returns false.

WriteFamilyCache keeps its own validation: every family and path must be a single line, and no family may be empty. After that it hands FormatFamilyCache's text to ReplaceCacheFile. FormatFamilyCache now appends ChecksumLine. Its output is byte-for-byte the same, so existing cache files stay valid after the upgrade. No other code in this file needs to change.

Tests should cover the following. ChecksumLine followed by CheckedBody round-trips and returns the exact body. CheckedBody rejects text without a final newline, a body altered by one byte, and an "end " that does not start a line. ReadCacheFile returns empty for a missing path. ReplaceCacheFile creates a missing folder, leaves only the target file in it, and replaces an existing file whole. The existing family cache tests should pass unchanged, and that includes parsing a file written before this change.